The message-box code keeps its own private copies of the default button texts and of the caption list ("|Error|Attention|Confirm|"). The language defaults already hold the same strings, so the two copies can drift apart. Global constants are also named inconsistently across the code: some start with "K", some with "k", some have no prefix. There should be one shared source for these defaults, under a single naming style.

Today the language-default file defines DefaultBtnText and DefaultCaptions at file scope, with extern declarations in its header. It also holds an anonymous-namespace table called LangTable, which LangDefault scans case-insensitively. The message-box file has its own BoxButtonTexts and BoxCaptions. CaptionLine uses BoxCaptions to decide whether a caption is one of the standard ones and should be upper-cased. Those strings duplicate the exported ones exactly. I'll drop the private copies and have the message box include the language header and read the exported caption list. I'm changing no string values, so CaptionLine's substring check behaves exactly as before.

While I'm in here I'm settling on a "K" prefix for constants. DefaultBtnText becomes KDefaultBtnText, DefaultCaptions becomes KDefaultCaptions, and LangTable becomes KLangTable. The "BtnText" entry in the table has to follow the rename. The header's extern declarations must be renamed in the same change, or the build breaks at link time. Other users of the old names probably exist, so I still need to search for them. The "kButtons" test constant also becomes "KButtons". No new test is needed, since behaviour is unchanged. The existing SUB tests over the button string and the LangDefault lookups should keep passing.